When the connection drops and the client reconnects through a SOCKS5 proxy, everything waiting in both buffers is thrown away. Whole messages already received, such as a player-left held behind a settlement, are lost, and so are outgoing messages the table queued. A proxied reconnect should keep them, as a direct reconnect already does.

Today ConnectToSock5Server always calls ResetBuffers, which empties both the receive ring and the send ring. That is right for a first connect. But Reconnect calls it too, on the proxy path. The direct path in Reconnect only trims the bytes of a received message cut by the loss. It computes RecvWaiting modulo kMessageBytes and moves RecvWrite back by that amount, so whole messages stay. The proxy path loses them all, including anything the table queued to send, which should go after the reconnect request.

I'll pull that trimming into a DropPartialMessage next to ResetBuffers and have the direct path use it. ConnectToSock5Server gets a keepWaiting parameter, defaulting to false so other callers still empty the rings. Reconnect passes true. A test should check that after a proxied reconnect, whole received messages are still handled, a partial tail is dropped so later messages stay aligned, and queued sends survive.